The kit's private helper that writes a whole buffer into a file spins forever if a write ever returns zero. Another writer in the project keeps its own copy of that loop. Writers need one shared, exported routine that finishes the write or fails with errno set.

Today `writeAll` sits in the anonymous namespace. It calls `pwrite` from offset 0 and retries on EINTR, but a return of 0 just adds nothing to the cursor and loops again, so a device that accepts nothing hangs it. `writeNew` in the other file has its own `write` loop, which already maps 0 to EIO. I'll move the helper out of the namespace as `LLKFWriteAll`, declare it in the header beside the other write helpers, and treat 0 as EIO. That way both writers share one loop and one errno rule, instead of patching the private copy and keeping the duplicate.

One difference: `writeNew` wrote at the descriptor's current position, and the shared routine always starts at 0. That is probably the same for its freshly made file, but I still need to check that nothing writes to that descriptor first. Tests should cover a short write being resumed, EINTR being retried, and a zero-byte write failing with EIO.